The fader windows and the value panel's slider are meant to be driven by their windows, not by Qt. Today a left click on a fader jumps or pages the slider by itself, the wheel moves it, and nothing lets the window decide whether it owns a press and then follow the drag and release. The vertical faders also lack a shared shape: zero should sit at the top, they should not take keyboard focus, and the groove should not fill from the wrong end. Sliders should behave like the design's controls so that gain and mixer strips work as intended.

The window kit already builds buttons, fitted captions and design placement, but it has nothing for sliders. A plain QSlider handles its own mouse. A press pages or jumps the value, a drag moves the handle, and the wheel scrolls it. The strips and the panel need the window to own the gesture instead, so the value changes only through the window's code. Because the fader windows and the value panel both need this, it belongs in the kit and not in each window.

I'll add an event filter object parented to the control, so it dies with the control. It gets press, drag and release callbacks that take the position relative to the control. On a left press or double click it asks `press`, and the result both swallows the event and sets a `taken_` flag. Moves go to `drag` only while the press is taken. A left release clears the flag, calls `release` and is eaten. A press the window declines reaches the slider as usual, and so do its moves and its release. Non-left presses and releases pass through unless a taken press is still running. Wheel events are always swallowed, because the control must never move itself that way. I'm choosing a filter over subclassing QSlider so that any widget can use it and callers keep ordinary QSlider pointers.

`designFader` covers the shared vertical fader: inverted appearance so 0 is at the top, range 0 to the given maximum, single step 1, page step 20, tracking on, and no focus. It also sets the palette's Highlight to Mid so the filled part of the groove doesn't read as a level from the wrong end. The header gets the struct, both declarations, and the QSlider and functional includes.

Tests should check the following. A declined press still moves the slider. A taken press leaves the value alone and routes the moves and the release to the callbacks with local coordinates. A right-button press during a drag doesn't end it. The wheel never changes the value.